Some lines in the test sources run past the column limit the project's formatter enforces. Elsewhere short constructor initialisers and table rows are split when they would fit, and a file carries a stray blank line. Bring these files into line with the formatter so later diffs show only real changes and the format check stays quiet. Behaviour must not change.

In the ProgramaContorno test, two spots are too long for the column limit. One is the one-line loop that checks cargado(form) is nullptr for f.principal, f.nave and f.editor. The other is the pair of responder(forms::Answer::Ok, ...) calls, where the first builds its message from a QString plus a.anuncio. I will reflow them the way the formatter would. The loop body moves to its own line. The QString argument drops onto a continuation line. The second responder call breaks right after its opening parenthesis so the long string about the contour being too wide stays as two adjacent literals.

This is layout only. Token order, the message text (including the double space before a.anuncio) and the order of expectations all stay the same, so each test checks exactly what it did before. The matching reflows in the other files go in with this one: the przentariko2a constructor joined onto one line, the PaginaFilas resize call wrapped, the correas table packed three rows per line, and the stray blank include line dropped. No new test is needed. The check is that the suite still builds, passes unchanged, and a format check reports nothing.